The callable bond binding accepts a spread or oas that is NaN or infinite, and a bump of zero or below, and passes them straight to the tree. The result is a meaningless number or an obscure error: a zero bump, for instance, divides by zero in the duration and convexity formulas. These inputs should be refused by name as they are read, just as `a` and `sigma` already are.

The pricing is also moving to a tree that starts today, on the discount curve's first date, rather than on the bond's evaluation date. The class and method docs should say this plainly, because they are the only description Python users get.

`callable_tree_price` and the `risk` template both read their floats before they borrow the curves. `a` is already read with `NumberRule::Finite` and `sigma` with `NumberRule::NonNegative`. `spread`, `oas` and `bump` are read with the plain `as_float`, so any double gets through. A NaN spread runs through every node of the tree and comes back as a NaN price. An infinite one overflows the discounting. A bump of 0 makes effective_duration's (Pd - Pu) / (2 bump P0) and effective_convexity's (Pu + Pd - 2 P0) / (bump^2 P0) divide by zero. A negative bump has no sensible meaning for a central difference either, and for vega it is the sigma step itself.

The fix belongs at the point of reading. It fits the existing comment, which says that inputs the tree cannot use are refused as they are read, and it fits how `a` and `sigma` are handled. I use `NumberRule::Finite` for `spread` and `oas`, and `NumberRule::Positive` for `bump`. I could instead let the core measures validate their arguments and return an error through `value_or_raise`. That would report the problem after the curves have been borrowed and the flows checked. It would also give a less direct message than naming the argument. Because the floats are read first, a bad float is refused before any curve problem is looked at.

A finite spread can still be large enough to overflow the tree's discounting, and a large sigma can too. The core now documents `price_with_tree` as "not finite when the tree's discounting overflows", so that case stays the core's job and cannot be caught by an input rule. Whether the non-finite result reaches the user as an error through `tree_price` and `value_or_raise` still needs a look on the core side. The docstrings should promise only that such a price is refused, and the class doc says this in one closing sentence.

Most of the work is in the docs. The core's `TreeFlows` now carries a `base` date, the curve's first date or the evaluation date when that is earlier. It also carries `forward`, `eval_df` and `eval_t`, so the tree starts today and divides its value by the discount factor on the evaluation date, with the spread compounding from that date. The old class doc says the tree starts on the evaluation date, which is no longer true. I rewrite it to cover several points. The tree starts today, fitted to the curve's discount factors. It prices the flows, calls and puts dated after the evaluation date. Its prices are dirty prices there, and the spread compounds from there. An evaluation date before the curve's start moves the tree's start back to it. The tree's time points are only the bond's own dates. Each exercise acts at its own date, after the principal paid there and before that date's coupon, so a holder called on a coupon date gets both the call price and the coupon. A coarse tree can be refined by adding out-of-reach calls (say at 1e9) every few days.

The method docs follow from this. tree_price says the spread must be finite and that a non-finite price is refused. oas says the tree starts today. effective_duration states that oas is finite and bump above 0, and it and effective_convexity state that a bond paying nothing after its evaluation date is refused, as for oas. vega explains that it uses trees at sigma plus and minus bump, both starting today.

Tests should check several things. tree_price raises on spread NaN and on spread infinity. Each of the three risk methods raises on bump 0, on a negative bump and on a non-finite oas. The error names the offending argument even when the curves argument is also invalid, which shows the read order. A finite, reasonable spread still prices as before. A test of a huge sigma or spread being refused rather than returned as inf would also be worth adding, once the core path is confirmed.